The application window has no proper icon, and the desktop shell cannot associate the running window with the installed desktop entry. On Wayland especially, this leaves a generic icon in the taskbar or dock. The window should carry the app's own icon and be matched to its desktop entry.

Right now main parses the command line, answers help or version, constructs OstrelApplication and calls run(). It never sets a window icon or a desktop file name. Without the desktop file name, compositors such as Wayland ones have no app id to match the window against the .desktop entry, so they fall back to a generic icon. I need to call QGuiApplication::setDesktopFileName with OSTREL_APP_ID. It is a static call, so it can go before the application object is constructed, which keeps it ahead of any window creation.

For platforms that use the window icon directly, I build a QIcon from 48 and 256 pixel PNGs and set it with setWindowIcon after the app exists. Supplying two sizes lets Qt pick a sharp one rather than scaling a single image. This relies on those resource files existing under the :/icons/ prefix with the app-id-based names. The resource file and the build probably need updating to bundle them. A test should check that the icon is not null and includes both sizes, and that desktopFileName equals the app id.